When the host prepares the framework before loading a module, it registers only the framework library's own class objects: the framework, the host application and the unit-test service. The host's own formula-calculation and progress classes are never registered with the framework's class registry, so a module that asks the framework to create them gets nothing. Those classes should be available before any module loads.

Right now Register() loops over the library's class objects, registers each one in the process, and returns S_OK once the loop is done. Nothing tells the framework's IClassRegistry about host-implemented classes. Modules reach those classes by general type ids, and those ids are built from a GUID index in the type registry plus a class number. So the host has to register its GUIDs with ITypeRegistry and hand its class objects to IClassRegistry. The registration functions for formula calculations and progress live with those classes, and each takes the two registries.

I'll add a private RegisterHostClasses() and make it the tail of Register(), so its failure becomes mStatus the same way a failed library registration does. It fetches both registries with CoGetClassObject on CLSID_LumoFrameWork. That only works after the framework's class object is registered, which is why it runs last. Holding the registries in HostPtr releases them on every path. The hr chain stops at the first failure. A test should check that after construction a module can create a Progress object and a formula calculation through the registry.